The preset toolbar test file declares its fixture class, test bodies and helper types at global scope, and its using-declarations are global too. When test sources are compiled together, for example in a unity build, these names can clash with identically named symbols in other test files. The file's symbols should stay private to it.

Right now only the menu helpers (describe, choose, textBlock) sit in an anonymous namespace. The using-directive for toolbartest and the testsupport using-declarations come before that block at file scope. The PresetToolbar fixture and everything the TEST_F macros generate come after it, so they are global as well. PresetToolbar is a generic name, and it probably also exists as a production class, so a collision or ODR problem across translation units is plausible. Another test file defining a similarly named helper struct could also clash.

I'll open a named namespace, preset_toolbar_test, with an anonymous namespace inside it. Both will start before the using-declarations and close at the end of the file. The using-directives then stay local to this file, and the fixture gets internal linkage. The named outer namespace keeps the names distinct even in unity builds, where an anonymous namespace alone would merge across files. gtest registration should still work from inside namespaces. The test is that the suite still builds and runs with the same tests passing.